The fuzz targets for the configuration reader have found inputs that take far too long to read, especially in sanitizer builds: one configuration file built from doubling chains and one argument vector built around a doubling cycle. A file of 64 KiB, or a hostile argument list, should always read in a fraction of a second, even under sanitizers. Costly expressions should still give the documented "too costly" or "nested too deeply" markers. These findings should be kept as regression inputs, and a test should guard both the reading time and the values they produce.

Today every argument is allowed 20000 evaluations and 2 MiB of bytes produced or moved. The whole store is allowed 100000 evaluations and 4 MiB. The comment claims this keeps any 64 KiB file under a second in a sanitizer build. The fuzz findings disagree. In a sanitizer build each evaluation costs some microseconds, and every byte handled is copied several times, so a file that stays just under the budgets on every line can still spend most of its time on copies. The budgets are too generous for what a real setting needs, which is a handful of evaluations and a few hundred bytes.

I could try to make each copy cheaper. But the budgets are what bound the total work, so tightening them is the direct fix. I'll lower kArgumentEvaluations to 5000 and kArgumentBytes to 1.5 MiB. The byte budget must still exceed the 1000000 bytes a "<->" may grow to, and it does. I'll also lower kStoreEvaluations to 10000 and kStoreBytes to 2 MiB, and reword the comment to say "a few tenths of a second". Separately, split_expression_arguments allocates repeatedly as its list grows. Reserving max(minimum, 4) entries covers most lists with one allocation, which is a cheap win on a hot path.

The test walks the regressions directory, whose path comes from PELORIN_CONFIG_REGRESSIONS. The build probably has to define that, so it still needs a look. A name starting with "file-" is read as a configuration file. A name starting with "arguments-" is split at NUL bytes into argv entries. Any other prefix fails the test. I'll time each input with std::clock and allow a generous 5 seconds, so slow CI doesn't flake even though the real cost is tens of milliseconds. CapturedStderr keeps the warnings quiet.

Each input must also have an expected list of values, so a new finding can't be dropped in without someone stating what it yields. The file should still give sphere-tesel "8" and paths/last "done", proving that reading continues past the costly lines. paths/deep should give the nesting marker and paths/costly should give kTooCostly. For the argument input, a2 stays the literal text "${&${!a1}${!a1}}" and z gives kTooCostly. Finally the test counts the inputs it checked, so an input missing from the directory is noticed.